Parameter values are now held as a plain double rather than long double. The frame tests, though, still write their expected values as long double literals such as 30.0L, 1.0L and 75.5L when they check what a parameter holds. Those checks no longer agree in type with what the project returns, so the tests stop building, or at best compare across two types. The expected values should be written in the type the project actually uses, so the tests build and check the same things as before: invest, subsidy, rate, profitability, cost and wages frames.

The frame tests in this file read a parameter back through `p.Value(...)`, which returns the project's `Extended` value type, and pass it to `QCOMPARE` against a literal. Today those literals carry the `L` suffix: `30.0L` for the liquidity rate, `1.0L` and `0.0L` for the two-button method choices, `500.0L` and `120.0L` for the construction tables, `75.5L` for a year cell. That only matched while `Extended` was a long double. With the value type now a double, each of these checks pairs a double with a long double.

`QCOMPARE` works through `QTest::qCompare`, and its main overloads expect both arguments to be of one type. When they differ, deduction conflicts and the build fails, or the check falls to a generic path that skips the floating-point compare Qt gives two doubles. Either way the literals have to follow the value type. There is no change in what the tests mean. Each one still says the frame stored this number, or undo brought back that number, or redo restored it.

I could write every expected value as `Extended(30.0)` so the tests never care what `Extended` is. But the file already compares the other way where a value is not exact, as in `double(before)` against a grid cell's `toDouble()`. The sibling tests also use `double(p.Value(...))` against `0.03` or `0.012`. Plain double literals read as numbers and match what the project now holds, so I use `30.0`, `1.0`, `0.0`, `500.0`, `120.0` and `75.5`. Wrapping each in a cast would add noise to many checks for a type that is now just a double.

None of these numbers is at risk of rounding. Each is a whole number or 75.5, and all are exact in binary, so moving from long double to double changes no value that is checked. Where a test takes `const Extended before = p.Value(name.c_str(), 1)` and later compares `p.Value(...)` against `before`, both sides are already the same type, so that check stays as it is. The `size_t(...)` undo-count comparisons and the `QString` comparisons on edit text do not involve the value type and also stay as they are.

The same pattern runs through the other frame test files, and they need the same treatment. The subsidy method switch and its year tables, the rate frame's check boxes and income-tax choice, and the profitability choice all compare against `L` literals. So do the cost method pairs, the other-cost rate and the acquisition maintenance frames, and the wages method switch and counts. One call in the cost tests passes `12.0L` straight into `SaveParam` for the operation period, so that argument should become `12.0` as well. I should search the remaining tests for other `L`-suffixed literals that reach `Value` or `SaveParam`, since any I miss will break the build the same way.

The checks themselves pin down the behaviour. Each frame still writes the typed or chosen value, and the undo count grows by one per recorded edit. Undo and redo restore both the value and the visible state of buttons, panels and grid columns. The suite building cleanly with double literals, and every comparison passing as before, is the evidence that the value type and the tests agree again.